The sidebar's backup strip cuts off its title and detail text at the narrower sidebar widths, and "Back Up" can crowd them or fall outside the strip. Each text should stay on one whole line at every sidebar width. "Back Up" should move below the texts only when they cannot fit beside it. The strip also looks static. The running controls should fade in, and the shield should bounce once when a run finishes. The vault's message count, and the "Everything" row in the sidebar, should roll to a new value rather than jump. Tests should hold all of this in place.

Today the backup strip's idle block is a horizontal row. It holds a hand-painted shield symbol and a vertical stack of two lines, the title and the detail, and "Back Up" competes with them for width. When the sidebar is narrow there is nothing to stop those lines from being cut. The vault header's count is a plain TextBlock, so it changes abruptly. The sidebar delegate paints the count as fixed text. Nothing on the strip animates when a run starts or finishes.

The other pieces are being restructured alongside this. The strip is moving to a StatusLine with maxLines of 1, the shield becomes a SymbolView, and the idle block becomes vertical so "Back Up" can drop below. The header count becomes a CountText built with Motion::snappy, which rolls its value. The header tracks the shown count so a drop can roll downward. The sidebar delegate keeps one roll per row key, and rollingFrom reports the value it is rolling away from. In this test file my job is to pin these behaviours down. I'll add the Motion, CountText and TextBlock headers, plus QGraphicsOpacityEffect.

For layout, I'll test behaviour and not geometry details. I'll loop over four states: no accounts, not backed up with the schedule on, backed up with the schedule on, and needs attention with a sign-in problem. Each state runs at widths 210, 236 and 300. At each one, every visible non-empty TextBlock in the strip must give a single line equal to its whole text from linesForWidth at its own width, and the Back Up button's rect must lie inside the strip. That is stronger than checking a fixed position, and it doesn't care whether the button sits beside or below. I need the opposite case too, or "always below" would pass. So with short texts, meaning backed up just now and the schedule off, at 300 wide isBackUpBelow must be false. I process events twice after each resize, because a layout switch probably needs a second pass to settle.

For motion, Motion::setInstant(false) brings the animations back for these tests, and each test restores it to true at the end so the rest of the suite stays deterministic. When a run starts, the graphics effect on the stop button's parent should be an opacity effect below 1 that reaches 1 within the timeout. The edge case is a run that stops with no new lastFinished. The shield must stay still, with a scale factor of exactly 1. Only a fresh finish time should push the scale above 1 and then bring it back to 1.

For the count roll, I'll write one month of three messages, open and build, and check that the count shows "3" and is not rolling. The first text must never roll, and the "Everything" row must not be rolling after the first paint. Then I write one more month of two messages and reload. Reloading the archive may be slow, hence the generous wait. Once the text reads "5", the count must be rolling with previousText "3". The delegate's "Everything" row must report rolling from "3". Both rolls must then settle, with previousText cleared. Last, a CountText that was never shown must not roll when its count changes, since there is nothing on screen to animate.

I'll keep each expectation tagged with the case and the width, so a failure says which state and which sidebar width broke.